The GIF loader has to wrap DecodeGif's bare byte count in a throwaway local struct just to satisfy the generic stream-decoding helper. The decoder should report its result as a named structure that callers can pass straight through, so the adapter disappears and the result has room to grow.

Right now DecodeGif returns a plain size_t: the bytes read up to the end of the first image. DecodeFromStream evidently wants the callback to return something carrying a BytesConsumed member. So TdtpGifFormat::LoadFromStream declares a local Result struct and wraps the number in it. That boilerplate belongs in the decoder's interface, not in each caller. I could teach DecodeFromStream to accept a bare integer as well. Instead I'll have DecodeGif return a small struct, TGifDecodeInfo, with BytesConsumed defaulting to 0. That matches the shape DecodeFromStream already expects, and it lets the decoder report more later without another signature change.

The header comment moves the "up to the end of the first image" meaning onto the field. In the decoder, only the return type and the final return change: it wraps reader.offset. Any other callers of DecodeGif that use the size_t directly still need a look, and probably need to read .BytesConsumed. A test should check that loading a GIF followed by trailing bytes reports the same consumed count as before. It should also check that the bitmap size and pixels stay unchanged.